When I right-click a preset slot in the main matrix and pick a command like Rename or Initialize, the highlight on that cell disappears before the confirmation question or dialog appears. The cell should stay framed until the command's question or dialog is done, so I can see which slot it affects.

Right now wMain_callback_matrixMenu frames the cell with matrix_markCell(id, cell) before tracking the popup menu. After TrackPopupMenu returns it destroys the menu, calls window_setCurrent(winId_main), and then clears the mark with matrix_markCell(id, -1). Only after that does it call wMain_doSlotCommand(slot, command). Any question or dialog the command raises (Rename..., Initialize, Swap with Current) therefore comes up with nothing showing which cell it refers to.

The fix is to clear the mark after wMain_doSlotCommand returns instead of before it. The command probably opens modal windows that change the current window, so I call window_setCurrent(winId_main) again before unmarking. That way the matrix redraw targets the main window. If the menu is dismissed without a choice, the command is presumably a no-op and the mark still clears. I also update the comment. A test should check that the cell stays marked while the command's dialog is open, and that the mark is gone once the command returns.